Several statements in the instruments dialog source do not match the project's formatter settings. A few run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the file rewrites them, so any formatting check flags the file, and unrelated edits carry formatting noise. I want the file to look exactly as the formatter leaves it, with no change in behaviour, in line with the other sources being brought into shape. Then future changes show only real edits.

The dialog code works as it is. The trouble is layout only. Some statements are longer than the column limit. These include the construction of the "Shared line (COM PORT in the options window)" group box in buildLine and the assignment of the gpsd-host problem message in shownConfig. Other statements stay within the limit but are wrapped in a different style. One is the "&Refresh ports" addButton call, which aligns its second argument under the opening parenthesis. The rows table in refreshStatus also runs past the limit, since it packs all three label–role pairs onto one continuation line. A formatter pass would rewrite each of these, so the file does not survive a format check unchanged.

I will reformat rather than rename anything or split the string literals by hand. The messages are user-facing text, and cutting them into concatenated pieces only to satisfy line length makes them harder to search for. Wrapping after the assignment operator keeps each literal whole on its own line, and that is the break the formatter prefers here. For the rows array, the formatter puts one pair per line, aligned under the first brace. That also reads better as a small table. The refresh button declaration gets the same treatment: a break after the equals sign, with the whole call on the next line.

Nothing else in the file should move. Tokens, strings and logic stay identical. The text of the problem messages and the group box title in particular must not change, and neither must the order of the status rows. The same reflow is probably needed in the sibling sources, such as the command-line reader, the conf-file reader, the serial port header and the input option tests. That way the whole tree is formatter-clean at once and no file is left half-converted.

There is no behaviour to pin down with a new unit test. What proves the change right is that running the formatter over the file afterwards produces no edits, and that the existing tests still build and pass unchanged. If the project has a format-check step, it should pass for this file too.